The plugin's exported entry points (open, read header, process file, close) are declared with no description of what they do, what they return or how destination paths are treated. Host authors have to read the implementation to learn the contract. It should be written down next to the declarations.

Right now the extern "C" block gives the bare function-pointer types. OpenArchiveProc, ReadHeaderProc, ProcessFileProc and CloseArchiveProc return void* or int, and nothing says what those values mean. ReadHeader returns 0 for an entry and 10 after the last one, and ProcessFile returns 16 for a name that would escape dest_path. These are plain ints across a C ABI. I could name them as constants or an enum, but that adds symbols to the interface. A comment on each type keeps the header as it is and still states the contract.

The path rules are the subtle part. dest_name sits inside dest_path, and when dest_path is null or empty, dest_name is the whole path. Folder entries are created, but a missing parent folder is not. Entries come in order, with each folder before its contents. I also want to state that OpenArchive returns null and sets OpenResult on failure.

Each documented promise should be pinned by a test. There should be a 10 after the last entry, parents should be listed before their children, an escaping name should give 16 and write nothing, and a missing parent should not be created.